When a design specification varies a column's condenser or reboiler duty, the result reports no found value for the varied quantity. This works for reflux ratio and the product rates but not for end duties. Report the duty the solve arrived at, so users can see what the target required.

find_varied walks the column's operating specifications, looks for the one a design spec varies, and fills SpecificationResult::found from the solved column. Its switch handles the reflux ratio, reflux rate, distillate rate, vapour distillate rate and bottoms rate. Every other kind falls to the default and leaves found untouched. Elsewhere the end duties are becoming quantities a design spec may vary, so for condenser_duty and reboiler_duty this code would leave found at whatever it held before.

The ColumnSummary passed in already carries condenser_duty and reboiler_duty, so I take the found value from there rather than reading stage q values again. That keeps the reported figure the same as the summary's duties. Another function, varied_value, reads top.q and bottom.q instead. It is worth checking that these agree in sign and units. The mass-basis conversion after the switch should only touch rates, and whether duties get past it unchanged needs a look. A test should vary a reboiler duty, and a condenser duty, to meet a target and check that the reported found value equals the summary's duty.